The update check still uses its own helpers for three small jobs: trimming blanks from text read out of the version and file-list files, adding a trailing "/" to folder names, and finding a file in a folder whatever its letter case. Other parts of the program, such as signature checking and error logging, carry further private copies of the same jobs. These copies can drift apart, so the same folder or list line could be read differently in different places. All of them should behave the same way, through one shared implementation.

Today READUPDATEINFO checks that the first line, trimmed with trimBlanks and upper-cased, reads "[VERSIONINFO]". READFILELIST splits each line at its only semicolon and trims both halves with trimBlanks. CHECKFILES finds each listed file with findNoCase(withSlash(folder), name). The trimBlanks and withSlash removed from the error-log code strip only spaces and append "/" when it is missing. That code's logPathIn also had its own case-insensitive search: it tries the exact name first, then compares names with cp1252::equalNoCase, and otherwise falls back to the canonical name. I want one version of each job and no file-private copies.

So in this file I include foundation/strings.h and platform/win/files.h. I use ALLTRIM for trimming, win::withSlash for the slash and win::resolveIn for the case-insensitive lookup. The update shell code, the folder verifier and the error-log code make the same switch, so findNoCase stops being called from the first two and logPathIn's own search goes away. I still need to check whether ALLTRIM trims only spaces, as trimBlanks did, or also tabs and line ends. If it trims more, the header check and list parsing become slightly more lenient. That seems acceptable but should be a choice I make on purpose. The cp1252 conversion stays where it is.

A test should pin down several things. A header with spaces around "[VERSIONINFO]" is still accepted. A list line with spaces around the name and hash parses to trimmed fields. Lines with no semicolon, or with more than one, are still skipped. In CHECKFILES, a folder given without a trailing slash still resolves. A listed file stored in a different letter case is found, and a missing file is still reported as not found.